The memory pools only recycle small freed blocks. A block of up to 512 bytes that is freed waits for the next request of the same size, but anything larger goes straight back to the heap. Voices and their buffers are larger than that, and they are created and destroyed many times per frame, so every one of them pays for a heap search, split and merge. Freed blocks of moderate size should also be served again to the next request of their size. They must still count as free, and they must go back to the heap when it runs short, so that a large request still succeeds.

Today a freed block is kept only if it is no larger than kKeptBlockBytes, which is 512. Each size has its own slot in head and count, indexed by block bytes divided by Tlsf::kGranularity, and each size keeps at most kKeptBytesPerSize bytes. TakeKept refuses any request over 512 bytes and any alignment above twice the granularity. A kept block of exactly the request's size is handed out without touching the heap. Kept blocks count as free, and a request the heap cannot meet first returns them all and then tries again. The objects that churn most now include buffers of a few kilobytes, and none of those is ever kept.

The obvious fix the code suggests is to raise kKeptBlockBytes to something like 16 KiB. But the per-size arrays grow with that bound divided by the granularity, and most of those entries would sit empty in every pool. The per-size budget would also apply to every size. Instead I keep the existing per-size lists for blocks up to kKeptSmallBytes, with budget kKeptSmallBudget. For blocks up to kKeptLargeBytes I add a small set of kKeptLargeSizes shared lists. Each of these claims one size while it holds blocks, and each has its own larger budget. A KeptList struct gathers head, count and the claimed blockBytes. Its count becomes uint32_t rather than uint16_t. ListOf finds the list for a size. Only when it is asked to keep a block does it claim an empty large list.

Edge cases need care. A large list's blockBytes means something only while its count is nonzero. A lookup must match on a nonzero count as well as the size, so an emptied list is free to be reused for another size. Taking a block must never claim a list. When every large list is busy with other sizes, a freed block of a new size simply goes to the heap. When the heap runs short, flushing must empty both kinds of list and leave their counts at zero, which is what releases the large lists. The alignment rule in TakeKept stays the same. I still need to check Free, the flush path and the used-byte accounting, so that kept large blocks count as free exactly as small ones do.

The test should cover both size classes. For a 100-byte and a 4000-byte request, it should check three things: freeing the block leaves Used at zero, the same size is answered with the same pointer, and Used equals the size rounded to 8 plus kHeader. Then the 64 KiB pool should be filled once with 48-byte blocks and once with 2000-byte blocks, and all of them freed. Each round should require Used to read zero, and a request for three quarters of the pool must still come back in one piece. That proves kept large blocks are handed back to the heap when it cannot meet the request. A 2000-byte block fills the pool in far fewer blocks than a 48-byte one, so the lower bound on the block count drops from 1000 to 25. The header comment should say freed blocks rather than small freed blocks.